The check that refuses compressed images whose files are too small for their stated size is twice as loose as it needs to be. Today a 64 KB file can claim about 64 MB of decoded pixels. The limit should be tightened to what real run-length and standard-table JPEG data can actually produce, so that small hostile files cost at most half as much memory.

Beyond kFreePixels (2048 x 2048), kMaxPixelsPerByte currently lets each coded byte stand for 256 pixels. That figure rests on a JPEG spending two bits per 8 x 8 block. But with the standard code tables, a sequential file spends two bits on a zero mean and two or four to end the block, so at least four bits per block of each component. That is 128 pixels per byte. Run-length BMP data fills at most 255 pixels for two bytes, which also lands at 128. So I am halving the constant to 128. A 64 KB file then makes at most 32 MB. I keep kFreePixels as it is, so small images are never held to the rule. The only pictures past the limit that can still pass are nearly blank ones: a PNG, since deflate expands up to 1032 times, or a JPEG whose tables are built to fit it. The comment should say this plainly rather than say only a blank PNG of few bits a pixel can pass it.

The JPEG decoder's header comment also cites two bits per block and needs to say four. The benchmark's 64 KB cases should be resized to sit at the new bound (2896 x 2896 grey, 1672 x 1672 with three components, a 4096 x 2040 run-length BMP). The nearly blank PNG needs more noise to reach 64 KB. Its noise must also skip each row's filter byte, which has to stay zero, or the PNG becomes invalid. A name filter on the benchmark helps rerun single cases. Tests should check that a 64 KB file just under 32 MB of pixels is accepted and one just over is refused.